When a large drawing is deleted, or a big undo history is dropped, the process keeps most of that memory long after the points are gone. The point pools return their empty slabs to the C library, but the library keeps them instead of giving them to the system. We want the memory of a drawing that is gone for good to actually go back to the system. We also want that to happen without paying the cost on every ordinary edit.

The point pool already keeps only one empty slab and frees the rest to the system allocator, preferring to keep the higher one. But on glibc, memory freed below a slab that is still live stays inside malloc. A drawing that grew to many slabs and then shrank leaves the footprint near its peak. Calling malloc_trim fixes that, but I don't want it inside the pool on every freed slab. That path runs under the pool lock, it is frequent, and it would throw away pages that the next outline would reuse.

So the trim belongs at the points where a drawing is known to be gone: DeleteAllObjects, and the undo-history steps that drop states. I'll do it through a PointClass::GiveFreedMemoryBack call. To decide whether a trim is worth it, the pool needs to remember how high it went. I'm adding peakSlabs_, which is raised wherever slabs_ is incremented. PeakSlabCount reads it under the lock, as SlabCount does. ForgetPeak resets it to the current count, so the next trim needs a fresh drop. Because these calls come from more than one thread, I'm also rechecking the lock's holder_ mark. While a holder lets waiters by, a thread let through can take a hold of its own and then clear the mark when it releases. That would leave the original holder queuing behind its own lock. So the mark has to be empty during the let-by and restored afterwards; that code needs the fix, and the header comment needs updating to match.

Tests should pin down three things. The peak survives freeing. ForgetPeak sets it to the slabs held at that moment. Later growth raises it again. A separate test should show that several threads holding the pools at once all finish.